The cost chart tests check only pixel colours: bar fill, the S-curve's green, and whether empty data reports zero days. Nothing pins the words the chart writes. A wrong axis value, a missing month label, a changed legend or a broken empty-state message would all pass unnoticed. I want the tests to assert the exact texts painted, in order, for a populated chart and for a record with no cost data. That locks down the left and right scale labels, the month label, the legend and both empty-state lines.

Today `TEST(CostChart, BarsAndSCurve)` paints into a QImage and samples pixels with `looks_like`. That confirms bars and the cumulative line land where expected, but it says nothing about the labels. `MissingRecordIsEmpty` only checks the data object: zero days, and both tops at 1.0. It never paints at all, so the empty-state card is untested. Pixel-scanning for text is fragile and still cannot tell "$75" from "$57".

My plan is to paint the same chart a second time onto a paint device that records the strings drawn. I take that recorder, `PaintedTexts`, from the shared `painted_texts.h` header, because the manpower chart tests are moving to it as well. Checking the exact string list catches wrong values and wrong ordering. I keep the image paint for the colour assertions, since the recorder captures only text.

For the populated case, each grid line yields a pair: the daily value on the left and the cumulative value on the right. That gives "$0"/"$0" up to "$300"/"$1.0k". The pair order, the "k" abbreviation and the rounding all need to hold. After the pairs come "Jun 2025" and the legend "Bars: daily cost    Line: cumulative $". For the empty record I paint into a 640×300 rect and expect exactly the two explanatory lines, with no grid values or months. I rename that test to `MissingRecordShowsTheEmptyState` to say that it now covers the painted output too.